The import wizard now exists, but the window catalogue, the list used to open each window on its own (for example to take screenshots), has no entry for it. Add an "Import" entry so the wizard can be opened and checked like the other windows.

Today windowCatalogue lists named entries such as "selection", "export", "transfer" and "calc". Entries such as "selection" and "transfer" pair a key and a title with a lambda that builds the window from an AppContext and a parent widget, then wraps it in opened(). The main window is about to launch ImportWizard from importData(), using the arguments ctx_, "BW" and false. The catalogue has no entry for that wizard, so it is the one window that cannot be opened on its own.

I will add an "import" entry titled "Import" right after "export". It builds the wizard with those same three arguments. Then the catalogued window should match what the menu opens, though what "BW" and the false flag mean is unclear to me. I also need the transfer/import_wizard.h include. The main window closes the roster before it opens the wizard. The catalogue path probably does not need that step, but I should still check it. A test should check that "import" is in the catalogue and that its factory builds a wizard.